Every thousandth record stalls: pruning the oldest thousand records (and their index text) runs inside recordStart, before the statement executes, and costs noticeably more than a normal record. The stall should be small and should land after a statement has ended, not before one runs. The benchmark should report the pruning records' median and worst times separately from ordinary records.

Today afterRecord bumps recordsSincePrune from recordStart and addDraft, and at PruneEvery, which is 1000, it prunes. So the thousandth recordStart pays for dropping a thousand old records from the text index, right before the user's statement runs. The WAL checkpoint also fires on whatever commit happens to fill the log. I'll drop PruneEvery to 100 so each batch is small. I'll split the counting from the pruning: recordStart only increments, and a pruneWhenDue runs from recordEnd on success, and from addDraft. That keeps the wait after the statement has ended. Along with that I'll turn off wal_autocheckpoint and run a passive checkpoint just before pruning. A passive checkpoint doesn't wait on another connection that is reading, so it copies only as far as it can. The cost moves off the commit that fills the log. Pruning at open stays as it is.

The benchmark then can't treat only the final record as the pruning one. With 100 per batch, every hundredth iteration (i % 100 == 99) ends a batch, and the last of the thousand is one of them. I'll put those iterations into their own list and time them with timingOf, the same as the rest, so the output shows median and worst for both sets. The benchmark should show the pruning worst case staying in the low milliseconds.